Several run-state fields on the conversion job (errorShown, macroMode, inputByChannels, outputByChannels) are plain ints that only ever hold 0 or 1. Readers cannot tell from the type that they are yes/no flags, and callers compare them against integer literals. They should be real booleans, and every setter and every test should treat them that way.

In ConversionJob, errorShown, macroMode, inputByChannels and outputByChannels are declared as int and default to 0. The reporting helpers (ReportLibraryError, ReportCommandError, ReportSliceError) and MessageDialog::MarkErrorShown all set errorShown to 1. The tests check it with EXPECT_EQ against 0 or 1. That works, but the type says nothing about intent. I'm turning these four fields into bool with a false default. I'm leaving stopRequested and the kind and size fields as int. The slice and decoder tests still check stopRequested against integers, so I'm not touching it here.

Once the type changes, assignments of 1 become true and integer comparisons become EXPECT_TRUE or EXPECT_FALSE. In the slice-check tests, the existence pass should leave errorShown false. A missing file and a failed header read should set it true. The decoder tests set it to true and expect a comment line to clear it. The macro runner test expects macroMode to be true. The code still compiles if these stay as 1 and 0, because they convert implicitly, but I'm updating them so the tests read as flag checks. Other places that read inputByChannels and outputByChannels still need a look, for example anything that stores kOutputByChannels values in them or does arithmetic on them. A bool there should behave the same for 0/1 inputs.